When the window switches transmit on or off while the keyer has an element keyed, the key line gets dropped and the dot or dash is cut short. Changing transmit should change only the TX line and leave the key line as the keyer set it, so elements stay whole.

Today SetTx builds the output byte from AllMask and, when on and not held, TxMask. It never includes KeyMask. So a SetTx during a keyed element writes the register with the key bit cleared, and the element is cut until the keyer writes again. A logger that sends "transmitter on" every few ticks chops up a dash this way. I could have SetTx read the register back, but serial and parallel ports probably don't both allow that. Instead Ports will remember the key state in an atomic keyDown_ member. SetKey stores it before its own write, and SetTx ORs in KeyMask when it is set and the port is not held.

SetTx can run on the window thread while SetKey runs on the keyer. So after writing, SetTx reloads keyDown_ and writes again if the value changed in the meantime. When held, both lines stay released.

Tests need updating. The parallel test should check the sequence 0x01, 0x03, 0x01, 0x00, 0x02 across SetKey and SetTx. The serial test should expect DTR|RTS. A keyer test should show that repeated SetTx calls during a 't' leave one unbroken dash.